At a real terminal, typing a whole entry in one burst mostly works, but a price-toolbar key such as F3 (".99"), sent right after the Enter that moves into the price field, goes astray. The toolbar is still fading in then. The key should wait for the toolbar and tap its button, so fast typists get the price they typed.

Right now the window holds typed-ahead input only in two cases. It holds everything but Ctrl-C and Ctrl-Q while screens slide. It holds text while a new screen has text fields but none of them has the focus yet. A toolbar key does not fall into either case. The Enter into the price field starts the toolbar fading in, and toolbar buttons are dead while the toolbar cannot be seen. So an F3 that arrives in the same burst is routed at once and lost. The name, Enter, quantity and final Enter still go through, so the entry is probably saved with the wrong price.

I don't want to make the toolbar take keys while it is invisible, because being dead while invisible is deliberate. Instead, the window will hold a key when some toolbar is on its way in with an enabled item for that key. It will look again in short steps and release the key as soon as the toolbar shows. That same check has to keep later keys queued behind the held one, so order is preserved. The edge cases matter too. A toolbar key in a field that has no toolbar must not be held. A fade that is undone must stop the wait, or the queue would hang.

In the terminal test, I will extend the existing burst test. It will send "a", Coffee, Enter, 8, F3, Enter, 2, Enter in one go, at both sizes. The test should pin down that Coffee appears with quantity 2 and price 8.99 after the earlier entries, both on screen and in the stored list.